The act-model tests, and the code they drive, are hard to read because most names say nothing. The main window header is "Unit1", the shortcut list window is "unit_HISTORIQUE" with a "ListBox1", the settings helpers live in "tq32_ini", and controls are called things like capBtn_SAVE, mnu_ToutEffacer, OPEN_Modele or chk_OpenActe. Anyone reading a test has to look up what each one is. The windows, headers, controls and helpers should carry names that say what they are, with no change to behaviour, stored settings or on-screen text.

Today the act-model tests include app/Unit1.h, app/variables_globales.h, support/tq32_ini.h, widgets/tq32_LISTES.h and windows/unit_HISTORIQUE.h. They reach the shortcut list through the global form_historique and its ListBox1. They press capBtn_SAVE and capBtn_OPEN, trigger mnu_ToutEffacer, OPEN_Modele, SAVE_MODELE and chk_OpenActe, check settings with INI_ReadString and INI_ReadBool, and fill the list with AddUniqueToList. None of these names tells a reader what the thing is. You only learn that ListBox1 holds act shortcuts, or that chk_OpenActe is the "choose an act at start" option, by reading each assertion around it.

This is a naming problem, not a behaviour problem, so I want a pure rename. The main window becomes CareSheetWindow in app/CareSheetWindow.h. The globals header becomes app/ProgramWindows.h. The shortcut window becomes ActShortcutsWindow, exposed as actShortcutsWindow, with actList and openAction. The settings helpers become readSetting, readBoolSetting and writeSetting in support/SettingsStore.h. The list helpers go into widgets/ListBoxes.h with addUniqueEntry. On the main window the controls become saveModelButton, openModelButton, clearAllAction, openActModelAction, saveActModelAction and chooseActAtStartAction. I could add thin aliases and keep the old names alive, but then the codebase would carry two vocabularies. So the whole tree should switch at once.

Some things must not move. The settings section and key strings ("ACTES", "OPTIONS", "AUTO_ACTE", "DEFAUT", "IMAGE") stay as they are, so existing configuration files still read the same. Every dialog title and message a user sees stays word for word. That includes "Enregistrer le modèle d'acte sous ...", "Choisir un Modèle d'Acte pour ce formulaire ...", the "ajouté à la liste" notice and both "Le dossier ... n'existe pas" errors. The sheet field names such as NOTE, ACTE_1 and LISTE_VILLES keep their current names. They probably match the names in the field catalogue and the stored field layout, so renaming them would be a separate, riskier job that needs its own look.

The rename reaches well beyond this one file. The startup tests refer to TForm1, Form_OPTIONS and Panel_IMAGE. The config tests use mnu_Border, mnu_3D and mnu_VERROU. The print tests use ScrollBox, Client, btn_IMPRIMER, FormPlacement and frm_DECALAGE. All of them need the matching new names: CareSheetWindow, presentationWindow, imagePanel, borderAction, threeDAction, lockFieldsAction, scrollArea, sheetPage, printAction, WindowPlacing and PrinterOffsetWindow. The production sources and the build file that list these headers also have to follow. I still need to check those, along with any signal-slot connections by name or object names that could rely on the old identifiers.

Defaults passed to the settings readers need care. In the start-up choice test, the read after turning the option on defaults to false, and the read after turning it off defaults to true. That way each assertion can only pass if the value was actually written. The renamed readBoolSetting must take its arguments in the same order with the same meaning, or the test would pass for the wrong reason.

The tests themselves pin down the outcome. I keep every assertion the same and change only the names they reach through. They must still show several things. Saving a model elsewhere changes nothing until it is opened. Opening it registers the act under "ACTES" and adds it once to the shortcut list, with the notice shown only the first time. A missing folder is refused with the exact messages, and the sheet is left untouched. The at-start choice is stored at once and opens the dialog on the next start. If all of that passes against the new names, the rename has kept behaviour intact.